The duel window is one flat object that holds every control and handler side by side: the two life-point boxes, the menu-bar labels, the turn buttons, sticky notes, chat, the connection pieces and the field. The life-point behaviour is hard to find and reason about because its boxes and handlers are mixed in with everything else. The life-point controls should be grouped as one coherent part of the duel window, as the other areas are, with no change to how life points behave. That means the same menus, the same messages sent, the same log lines, the same captions and the same colours.

Right now the life-point tests reach straight into the duel form. They fire mouse events on `duel.Text1`, read `duel.Text1.caption()` and `back_color()`, set `duel.Text2`'s caption, and elsewhere call `LifePointItem_Click` on the form itself. Each of those names sits on the same object as `HP`, `lblFile`, `Timer2`, `chattext`, `StickyNote` and the rest. Nothing says which controls belong to the life-point display, so anyone reading or changing the caption clamping or colouring has to search the whole form to find where it lives.

I'm splitting the form into parts, one per concern. The life-point boxes and their item handler go into a `Life` part. The bar labels and their lit and idle colours go into `Bar`, where `kBarLit` and `kBarIdle` become `win::MenuBar` constants. Phase and turn handling goes into `Turn`, sticky notes into `Notes`, and likewise `Connection`, `Field` and `Chat`. A part owns its controls, so the life-point code addresses `Life.Text1` and `Life.Text2`. In this test file that means every `duel.Text1` or `duel.Text2` becomes `duel.Life.Text1` or `duel.Life.Text2`, and nothing else changes.

Some things stay on the form. The `HP` popup menu is still `duel.HP`, and it is still enabled or disabled from outside, the way a connection enables it. `Image6`, `lblTitle`, `playsurface` and `gameplay` are also still reached on the form in the other tests. I considered moving `HP` into the life part too, but the form still owns the menus, and the menu-bar tests treat menus the same way. Keeping the menu where it is keeps the popup names the host expects ("HP", "File" and so on) unchanged. A thinner alternative would leave the controls on the form and only add accessors. That would still leave the form flat and fix nothing, so I'm moving ownership.

The behaviour these tests check is subtle and has to survive the move. The own box clamps negative captions to "0", but the opponent's box shows "-200" as it is. Both boxes are coloured by `LifePointColour`, and a caption that isn't a number keeps the previous colour. Losing 1000 LP down to a negative total still sends `nl~-500` while the box shows "0". Out-of-range changes are refused and `MyLP` is left untouched. The HP menu opens only while `HP` is enabled, and only on a press or on a move with a single button held, not with no buttons or both. All of this probably depends on event wiring that now has to be hooked up from inside the part rather than the form, so the mouse-down and mouse-move handlers on `Life.Text1` are the thing I must not lose.

Beyond this file, the menu-bar, two-table and load tests move to the new paths: `Bar.lblFile`, `Turn.JumpPhase`, `Notes.StickyNote`, `Connection.Timer2`, `Field.Label5`, `Chat.chattext`. Any production code that touched the old flat members needs the same treatment. That is worth a search across the project for leftover references, which I'll still need to look over.

The tests should keep their assertions exactly as they are and change only how they reach the controls. That pins down that the restructuring moves nothing observable. The `EachActionChangesSendsAnnouncesAndShows` loop covers sending, logging and the caption together. `BothValuesAreColouredAndOnlyTheOwnStopsAtZero` covers the asymmetric clamping. `TheHpMenuOpensOnlyWhileEnabled` covers the event wiring, and it asserts exactly two popups, the first from "HP". If any of those fails after the move, the part has lost a hookup.